Clicking the tray icon to bring the hidden or minimised main window back often does not raise or focus it. Under Wayland the compositor refuses the activation because no activation token comes with it. Under X11 focus-stealing prevention treats the request as stale. A window on another desktop may only be marked as demanding attention. The same problem affects relaunching the app while it is already running. Clicking the tray entry or relaunching should reliably bring the window to the front and focus it, because that is the only way back to a window hidden in the tray.

Right now `tray_icon_reveal_window` shows, deiconifies and presents `g_window` with plain `gtk_window_present`. The application's activate handler uses the same three calls. Modern StatusNotifierItem hosts send a `ProvideXdgActivationToken` call carrying a token just before `Activate`. Our introspection XML doesn't declare that method, and `ItemMethodCall` ignores it, so the token is lost. Without a token, Wayland compositors won't give us focus. On X11, GTK falls back to a user time that the WM considers stale.

I'm moving the raise logic into a shared helper, `window_raise_present(window, token)`. The tray path and the app-activate path then behave the same way, instead of each copying show/deiconify/present. In the tray file I declare the new method in the XML and store its string argument in a global `g_activation_token`, freeing any previous one first. `tray_icon_reveal_window` then steals that pointer into a `g_autofree` local, so each token is spent on exactly one raise and never reused. The global also has to be cleared in `tray_icon_shutdown`. The null-window check now lives in the helper, so reveal no longer returns early, but it still consumes the token. That is fine, since a token for a vanished window is useless. `Activate` with no preceding token passes NULL and GDK falls back to its own handling.

Tests should check that a token provided via D-Bus reaches the next reveal, and that a second reveal without a new token gets NULL. They should also check that `SecondaryActivate` consumes the token too, and that shutdown leaves no stored token. A repeated `ProvideXdgActivationToken` should replace the earlier token without leaking it.